Stamping a photo rebuilds its EXIF thumbnail so file browsers show the stamp. Today that works, but for a large camera photo the thumbnail is made by decoding the whole picture again, even though the stamping already reads the image coefficients. That extra pass makes stamping big photos slower than it needs to be. The thumbnail should come from data the stamp already has whenever the photo is large enough, while small photos keep working as they do. Either way the thumbnail must still show the stamp, keep its size, and keep the old thumbnail's quantisation tables.

The existing test, TheExifThumbnailShowsTheStamp, builds a 320 by 240 photo and puts a 160 by 120 EXIF thumbnail into an APP1 segment. It stamps a red 200 by 120 rectangle into the lower left, then reads the new thumbnail back out. It checks that the thumbnail is still 160 by 120, that the stamped area at (50, 90) is strongly red, that an untouched pixel at (140, 20) keeps its green channel within 24 of the old thumbnail, and that the quantisation tables match the original thumbnail's. With the photo only twice the thumbnail's size, the thumbnail is probably made by a reduced-scale decode of the stamped picture, so this test only ever exercises that path.

What I want is a second way to make the thumbnail for large photos. A JPEG's DC coefficients already hold an eighth-scale picture: one value per 8 by 8 block. The stamp has to read the coefficients anyway to rewrite the touched blocks, so when the photo is at least eight times the thumbnail's size in each direction, the thumbnail can be taken from those DC values and scaled down. That avoids a second full or partial decode. Below that ratio, the DC image would be smaller than the thumbnail and would have to be scaled up, which would blur it, so small photos should keep the reduced-scale decode. I prefer the eight-times threshold to the other choice the code suggests, always using the DC values, because that would make small-photo thumbnails visibly worse.

The edge cases matter here. The DC path must reflect the stamped blocks, not the original ones, or the red area would not show. It also has to account for chroma subsampling and for the colour conversion, so that the untouched region still lines up with the old thumbnail within tolerance. The quantisation tables of the re-encoded thumbnail must still be the old thumbnail's, whichever path produced the pixels. A photo exactly at the eight-times boundary should take the coefficient path. The implementation probably needs to decide this once, from the thumbnail size and the frame size.

For the test, I will not write a second near-copy. I will wrap the existing body in a loop over a scale factor, with values 1 and 4, and use SCOPED_TRACE so that a failure names the scale. At scale 4 the photo is 1280 by 960, which is exactly eight times 160 by 120, so it lands on the coefficient path at its boundary. At scale 1 it stays on the decode path. The embedded old thumbnail stays 160 by 120 in both cases, made with picture.scaled(160, 120).

The stamp overlay has to scale too. The red image becomes 200·scale by 120·scale, and its target rectangle starts at y = 120·scale. In thumbnail coordinates it then covers the same region, and the probe pixels (50, 90) and (140, 20) keep their meaning at both scales. Each iteration gets its own QTemporaryDir, so the output and file names do not collide between runs.

All the assertions stay as they are for both scales: the APP1 segment comes first, the thumbnail is present and 160 by 120, the stamped pixel is red with low green, the untouched pixel is close to the old one, and the quantisation tables are equal. I will also update the comment above the test, so that it states both paths and the eight-times threshold.